The positional exclusion editor exposes every button, menu item and timer handler as a public slot named after its control, such as Command14_Click, meun_3_Click and Timer1_Timer. The names say nothing about what the handlers do, and they let tests and other code call a handler directly without going through the widget a user touches. I want the handlers private, with names that describe the action. Tests should reach them only by pressing the control with its existing object name. Every object name must stay exactly as it is, so anything that finds controls by name keeps working.

Today the editor declares about two dozen public slots. Form_Load fills the list. Command2_Click through Command25_Click handle the buttons, List1_DblClick handles the list, and Timer1_Timer runs on a half-second timer held in timer1_. The menu_N_Click and meun_N_Click handlers serve the 快捷操作 and 说明 menus. The constructor and the menu table wire controls to these by member pointer. The tests call them directly, for example PatternEditor::instance(*bench)->Command17_Click(), so the public surface is mostly there for tests. It also ties the code to control names rather than behaviour.

I am renaming each handler after what it does and moving it into the private section. Form_Load becomes showPatterns. Command14 becomes generatePatterns, Command19 becomes expandDigitOrders, Command24 becomes makeBase, the list double click becomes removeSelectedPattern and Timer1 becomes showCount. The menu handlers become importFromFile, listUndrawn, listDrawn, listGroupThree, collectRuns and the like. listUndrawn and listDrawn are just ListDrawnOrUndrawn(0) and (1), so they can be inline. ListDrawnOrUndrawn stays public. A comment next to each keeps the old control name, so the mapping is not lost. The timer becomes countTimer_, but its objectName stays "Timer1".

I am not keeping a public forwarding layer, and I am not keeping the slots section. New-style connect takes any member function, including private ones used inside the class, so slots buys nothing here. The menu table can take &E::importFromFile and so on under a local alias. Object names must not change. That includes the odd spellings meun_3 and meun_7, because lookups depend on the exact strings. Some old handlers do not map one-to-one: Command11, Command12, Command13 and Command17 have no clearly named new counterpart. I need to check that their buttons still reach the right behaviour, probably through expandDigitOrders, importFromFile, showHelp and the new savePatterns, before I drop them.

PatternEditor, OptionEditor and OneDigitEditor get the same treatment, so their tests change together. The editor tests stop calling handlers and use testsupport::Press with an object name such as "Command17" or "Command1". While I am in that fixture, I am giving FamilyBench the test's own per-test common::AppState instead of the global App() plus a FreshAppState reset. That makes each test start fresh without touching shared state.

The tests should pin down three things. Pressing a control by its object name gives the same result the direct call gave. For example, Command17 leaves only its family box ticked and runs exactly one basic batch, and the advanced group is left alone. The timer still ticks the count label. Every menu entry except the separator still finds its action by the old name.